When Kelbo has not run for some days, for example over a week away or with the machine off, the birthdays and appointments that fell in those days are never mentioned. Only today's reminders are notified at start-up. I want one notification, titled "Pendant votre absence", that lists what fell since the last time Kelbo looked, with a line for each. It should be shown once and not repeated at the next start. It must not be lost if Kelbo ends before it can show it.

Today refreshLists scans the data file and hands the result to applyScan, and announce shows m_notice. It sends to the desktop's notification service through m_notifications.sendToDesktop. Failing that, it shows it from the tray once m_tray is set up. If neither works, it keeps the notice for later. Nothing knows when the previous pass ran, so missed days are invisible. The header now carries an Absence member that rests on the day of the last pass. That day is recorded only after its message is shown, so a failure can only tell it twice, never lose it.

I call noteAbsence from refreshLists on every successful read, with the file bytes and today. If the start is over (m_trayStarted), it announces right away. Otherwise the message waits, like today's does, until announce runs at the end of the start. The desktop-or-tray fallback is needed for both messages. So I pull it out of announce into a tell helper that returns whether the message went out. announce then clears m_notice only on success, and announceAbsence calls m_absence.shown() only on success. announce tells the absence first, so the days missed come before today's lines. The picture is the candle when a birthday is among the lines and the gift box when there are only appointments.

Tests should pin down several cases:
- a week away gives the absence message and then today's, and a second start the same day repeats only today's;
- a first start with no recorded day gives nothing missed, and neither does coming back the next day;
- a clock that went back tells no missed days;
- a start after each gap tells only the gap since the last pass;
- birthdays versus appointments only picks the right picture.